When the launcher is killed before it cleans up, the work folders it made stay behind for good. Nothing can later tell them apart from the folders of a launcher that is still running. Leftover folders from dead processes should be found and removed at a later start, while a running launcher's folders are left alone.

The header already lets us recognise temp files by the process that wrote them. selfTag gives "<pid>-<start>", and removeStaleTemps parses that out of a temp name and checks whether the process is alive. It compares start times through /proc, or falls back to kill(pid, 0). Folders from makePrivateFolder carry no such tag, so a killed launcher's folders cannot be told from live ones. I want to expose the tag as processTag and add tagProcessGone, which parses a tag and answers whether its process is gone. The liveness check moves into processGone, so temp files and folders share one rule instead of two copies.

tagProcessGone must return false for anything that is not a tag. That covers an empty pid, a missing dash, an empty start, or non-digits. Then a foreign folder that merely starts with the prefix is never treated as stale. The digit loops need overflow bounds: pid stops above 4194304 and start above ~0ull/20. A start of 0 means the start time is unknown, so only the pid decides. makeOwnedFolder and removeStaleFolders build on this. Because the tag itself contains a dash, the tag is cut between the prefix and the last '-'. Tests should cover these cases:
- malformed tags
- our own live tag
- the tag of a finished child
- a symlink or another user's folder surviving removal